In TPageEnregistrement::lit(), the lambda that picks out the DATA tags and the call that sizes the grid are crammed onto long lines that break the project's line-length and formatting style. They should be laid out to match the house style, with no change in behaviour.

Right now the estGrille lambda is a single line holding both its signature and the return of tag.tag == QLatin1String("DATA"). The m_grille.vide call puts std::max<qsizetype> right after the opening parenthesis, so its arguments land at a deep alignment and the line runs long. Nothing is wrong in what the code does. It sizes the grid to whichever is larger, m_description.lignesHistorique or the number of DATA tags in bloc.tags. Only the layout is off compared with what the formatter expects.

I'm splitting the lambda body onto its own line and breaking right after vide( so that the std::max expression sits on a continuation indent. That matches how the formatter wraps long calls. I'm leaving the logic alone and not pulling the count into a named variable, because the task is formatting only. No behaviour changes, so no new test is needed. The existing tests for reading a record with DATA and MEMO tags should still pass as they are.